Nothing checks how the table's row storage behaves when rows fill a block to its very last byte. A row ending on a narrow value right at a block's end, or a run of rows with no values at all, could overrun a block or come back wrong, and today no test would notice. I want coverage proving that such rows read back whole, with nulls, doubles and negative integers intact, and that nothing is written past a block's room. The sanitizer build should be able to catch any overrun. Storage bugs at these edges corrupt data silently.

TableRows packs each added row into blocks. A row holds null masks followed by its present values, and the blocks grow in size as they fill. The existing TableStorage tests add rows and read them back, but none is sized so that rows end exactly at a block boundary. That is where an off-by-one in the room check, or a write that is wider than the value itself, would show up. According to the layout I'm relying on, a row of nine fields with no values takes 4 bytes of masks. So 256 empty rows fill a 1 KiB first block exactly. A row carrying one double and one integer takes 16 bytes. Then 128, 256 and 512 such rows fill 2, 4 and 8 KiB, which should be the next three blocks, assuming each block doubles.

I am putting the double at field 4 and the integer at field 8, the last field. That way each row ends on the narrow integer value. If the integer were stored with a full 8-byte write, the last row in a block would run past its end. Because the first blocks come from the C library, an address-sanitized build reports that overrun, instead of the stray bytes landing harmlessly in a larger arena. I use negative integers so that reading through Word and casting to std::int64_t also checks sign extension. I use distinct doubles, 0.5 + i, so that a row read from the wrong offset cannot pass by accident.

The test should pin down the slot count, Empty + Valued. It should check that every field of the empty rows is null, and that in the valued rows only fields 4 and 8 are non-null, with their exact values. I use ASSERT rather than EXPECT inside the loops so that a failure stops at the first bad row rather than flooding the output. Alongside this, the appender tests for wrong field indexes and mismatched setter types are being widened.